In the rental order list, a pick-up or return confirmation can fail because its answer never came back. Today the screen only shows the message, and the list keeps showing the order in its old state. The confirmation may in fact have gone through. The renter should see the order's real state without reloading it by hand, and without being tempted to confirm again.

Today the completions in confirmToTakeCarClicked and confirmToBackCarClicked treat every failure the same way. They call list.showMessage(answer.message) and return. The reload notification, and for a return the jump to the comment screen, happen only when answer.ok(). A lost answer is a different kind of failure, though. The server may have recorded the confirmation, so the list ends up stale: it still offers a button for a step that is already done. ApiAnswer has answerLost(), so I can tell this case apart. When the answer was lost, I still show the message and then also post notify::ReloadOrderList, so the lists load again and show the order as it is now.

Both handlers need the same logic, so I'll put it in one small helper in the anonymous namespace. That avoids writing the branch twice. For a lost return confirmation I deliberately don't call jumpToCommentVC. We don't know the return happened, and the reloaded list will show it if it did. A plain refusal keeps its current behaviour: only the message.

The order commit, pay and cash-out screens handle lost answers in the same reload-style way, which fits. A test should lose the confirm answer and check three things: the message appears once, ReloadOrderList is posted once, and the screen stays on the list. A refused confirmation should show the message without posting a reload.